There is no way to capture a session so that it can be played back later. A user who wants to reproduce a bug or make a demo has to write the key script by hand. I want a command-line option that writes every key the program receives to a file. The file should be a key script that replays the session exactly, including its seed and the time of day it started. If that file cannot be written, the program should say so at once with exit code 2, instead of losing the recording at the end. The help and usage text should describe the option. They should also explain that a key script played in a window works as a demo that any keypress takes over.

The options parser knows --keys, --trace, --screenshot, --adapter, --seed and so on, but nothing for writing keys out. The usage line and help text list those options. The --keys help line only says it plays a script from FILE or standard input. It says nothing about how a script behaves in a window, where a pressed key takes over from it. I'll add --record FILE and parse it the same way as --keys and --trace, using needValue and storing the value in a new recordFile field. The usage line and help text both get the option. The help says the resulting script replays the session exactly and that an unwritable FILE ends the run with exit code 2 right away.

An exact replay needs the recording to carry the seed and the starting clock. Replaying that script must then restore them. The catch is precedence. If a user replays a recording with an explicit --seed, the command line should win over the seed in the script. Today Options keeps seed as a plain uint32_t defaulting to 0, so "not given" cannot be told apart from "--seed 0". So I'll add a seedGiven flag and set it only in the --seed branch, after the number parses. I'll keep seed as it is rather than make it optional, which would ripple through every user of it.

Outside this file, run needs to apply the script's seed and clock, with the command line winning on the seed. In a window with no clock from the script, it falls back to the local time of day in PIT ticks. It should open the recorder before the host starts and return 2 with a message on failure. Once the machine exists, it records the initial Num Lock state and hooks the recorder into the machine. That code belongs in run and session, not here.

Tests should cover several cases. --record without a value fails like --keys does. --record FILE sets recordFile. --seed 0 sets seedGiven, and leaving it out keeps it false. A bad --seed still errors and leaves the flag unset. The usage and help strings include the new wording. End to end, a recorded session replayed headless should give the same trace.